When a second station runs `fleet write` on a list that another station has already taken into the register with the same content, the check against the register counts the rows being written by the other station as in the way. The second station is then refused. Stations sharing a list should be able to write it together. `fleet check` output must stay as it is.

Today `checkListFile` checks the list and prints its problems and summary in one go. `fleetWriteCommand` always passes the register connection, with `ownRecords` holding only the rows that are done. Rows another station is writing now show up as holders in the way. If the register already holds this list with a matching fingerprint, the station that took it in has already checked it against the register, so asking again is wrong. The fix is to check once without the register, look up the list with `findList`, and ask the register only when the list is not taken. Because that can mean two checks, printing must wait until I know which result counts. So I split printing out into `showProblems`, keep the `ListCheckResult` in `CheckedList`, and have `checkCommand` call it with `summarise` true. Errors reading the template or list are still said at once.

There is a race. Another station may take the list in while this one is checking, before its first claim. So if the register-asked check fails but the list is now taken with our fingerprint, I keep the register-free result. A test should run two stations on the same list and check that the second one writes without being refused. It should also check that a list that is really blocked is still refused, and that problems are printed only once. The simulated services probably need to keep each pager as a fresh one is plugged in, so that such runs can be checked.